The watermark font test fixture sets LC_ALL to C.UTF-8 while it loads the font, then unsets it outright. This wipes any LC_ALL the developer or CI had set and leaks into later tests. The fixture should put back whatever LC_ALL was there before.

Right now the setup saves the C locale and whether QT_QPA_PLATFORM was set. It then calls setenv("LC_ALL", "C.UTF-8", 1) so that loadWatermarkFont sees a system locale different from the program's "C", and afterwards calls unsetenv("LC_ALL") no matter what. If LC_ALL had a value when the test started, that value is gone for the rest of the process. There is a second problem: the unset sits after ASSERT_TRUE. When the load fails, ASSERT_TRUE returns early and LC_ALL stays at C.UTF-8.

My fix is to copy the old value into an optional<string> before overwriting it. I have to copy it because the pointer getenv returns may not survive a later setenv. After loading, I restore the old value with setenv, or call unsetenv if there was none. I store the load result in a bool and assert only after the restore, so the environment is clean even when the load fails. The empty-but-set case keeps its value, because setting LC_ALL to "" is not the same as leaving it unset.